The window colour constants (MidBlue, LightYellow, LightBlue, LightOrange, MoneyGreen) are used unqualified, as if they were global names, while the helpers that consume them live in `common`. Refer to them as part of the shared `common` namespace so that every form takes its palette from one place and no bare colour names pollute the global scope.

Form5 currently includes "windowcolours.h" and passes bare MidBlue to common::setGroundColour for the client widget. It also builds the QPlainTextEdit stylesheet from bare LightYellow.name(). The colours are probably being moved into the common namespace, next to setGroundColour and twipsRect. The right response is to qualify each use as common::MidBlue and common::LightYellow. I don't want to add a using-declaration or keep a global alias, because that would keep the flat names alive. Form5 no longer needs the separate colour header, so I drop that include. The qualified names presumably arrive through one of the remaining common headers, and I still need to check which one.

The same rewrite is needed wherever the bare colour names appear: InfoWindow, Form1's buildControls, the Figurinex Form1 constructor, Form2, Form3, TfrmTable and TfrmTableCr. Any file I miss will stop compiling, so a full build is the real check. Beyond that, a quick visual check that Form5 still shows the mid-blue background and the light-yellow text area pins down that the rendering has not changed.